Sending a multi to the device and receiving one from it repeat the same guard logic: stop when the job is cancelled, flag an error when the device is disconnected, and report afterwards whether the job may continue. These copies can drift apart. The wanted outcome is one place that decides this for both directions, with no change in behaviour.

Today sendMultiOf and receiveMultiInto each check jobCancelled and set stoppedByCancel, then check device->isConnected() and set transferError. Each records which multi is in flight in multiBeingSent or multiBeingReceived and calls the device. Each then returns whether neither cancelReported nor transferError is set. Only the middle step differs. Any later change to the cancel or error handling would have to be made twice, and a missed copy would make send and receive behave differently.

I'll move the shared guards and the return into a private transferMulti helper. It takes stoppedByCancel and a std::function that does the direction-specific work, and both callers become thin wrappers. A template parameter would also work, but a std::function keeps the declaration in the header plain. The header needs the declaration, plus a short comment saying that false means the job goes no further. It may also need an include for std::function; that still needs a look. The order must stay the same: cancellation is checked before connection, and the in-flight index is set only once both checks pass. A test should pin down that order, and should check that cancellation sets stoppedByCancel, a disconnected device sets transferError, and neither case touches the device.